The library footer's strings, the "Double-click an image to open" hint and the "Move to Trash" button, are hard-coded English and never translated. Users running Mirelo in another language see them in English. They should follow the app's language like the rest of the localized interface.

In the LibraryFooter constructor, the hint label and the trash CapsuleButton get their text from QStringLiteral, so no translation catalog ever sees them. Several other widgets have the same problem: the default viewer panel, the header's "Open images" button, the empty state's "Clear filters", the scan bar's "Stop" and its accessible name, the grid context menu, and the copy button. I'm routing all of them through the shared translate helper from Translation.h, using the single "Mirelo" context. Keeping one context means the same source string, such as "Move to Trash", which appears both here and in the grid's context menu, resolves to a single catalog entry.

I'm not switching to QObject::tr. That would give a context per class, which splits identical strings and doesn't fit the shared helper. Icon names like "user-trash-symbolic" are not user text, so they stay as QStringLiteral. Other footer text probably comes from LibraryTexts and still needs a look. A test should load a non-English translation and check that the hint and the trash button show the translated strings.